relay-ctl can scan for devices and apply a whole site plan, but there is no way to check a live site against its plan without changing anything. A scan's findings cannot be saved as a starting plan, and applying always touches every device in the plan. Long scans and applies also show nothing until they finish. I want a `compare` subcommand that reports per device whether it matches the plan, and a `capture` subcommand that scans and writes a plan to `--out` (refusing to overwrite an existing file unless `--force` is given). I want `apply --only NAME` to limit the work to named devices, and a progress line on long runs.

Right now `Send` does everything after the port opens. It runs each step through `line::Exchange`, counts probes and found devices for a scan, and folds `AsExpected` into one flag. It also writes the scan note, calls `report.Finish`, and maps an output failure to `kNotAsExpected`. That works while the status can be decided one step at a time. Compare and capture cannot be decided that way. Compare has to set the answers against the plan device by device, and capture has to build a plan from every probe's result. So I want `Send` to only send. It will return the results in order, together with whether the run was stopped or the port failed. A separate `Conclude` will then work out the notes, verdicts or file and the status. `report.Finish` and the stdout-failure check move into `Run`, after `Conclude`. A failed port still finishes with `kPortFailed` and is marked stopped. One deliberate difference: a broken stdout now downgrades only a success to `kNotAsExpected`, instead of overriding every status.

Capture is a scan with a different ending, so `Probing` covers both. Capture reuses `ScanSteps` and the rule that a probe is shown only when it heard something. `Found` becomes a named predicate, shared by the display, the progress count and the probe tally. The scan note keeps its "probes, … answered" wording. A scan's status stays "found something and not stopped".

Capture writes nothing when it is stopped or when nothing answered, and it says so in a note. The plan text comes from `CapturedPlan`, with the port name, baud, scan range and wall-clock time as context. It goes through `tool::StagedFile`, so a failed write never leaves a half-written plan. Before anything is sent, `--out` is refused if it is the plan or a serial port device. That is the same check the report path already gets, so `ReportRefusal` becomes `WriteRefusal`, which takes the path and uses neutral wording. An existing `--out` without `--force` is refused as a bad request.

Reading the plan for check, apply and compare moves into `PlanWork`. That keeps `Run` short, and `Work` can now carry the site, which compare needs for its verdicts. `--only` filters modules and switches by label or by `module:N` / `switch:N`. A name that matches nothing is an error before anything is sent, so a typo cannot quietly apply to fewer devices. The filtered site also drops `trigger_scene`. A scene trigger reaches every module, which would defeat limiting the run. Compare reports each verdict through a new `Report::Judged`, with text and JSON forms. It succeeds only if every device is the same and the run was not stopped.

A progress line goes to scans, captures, applies and `walk`, never under `--json`. It counts found probes or answered steps. It has to be erased before a port-failure error and after the loop, so it never mixes with report lines. The parser needs `--only`, `--out` and `--force`, and scan and capture should share their option list and setup. `Invocation` needs the new actions and fields. I'll also correct the header comment: the exchange lives under `line/`.

Tests should move the `CtlRun` fixture into a shared header so compare and capture tests can use it. They should pin down the following. Capture writes a plan from answering devices and writes nothing when stopped or when nothing answered. It refuses an existing `--out` without `--force` and refuses the plan's own path. Compare gives one verdict per device, and a silent device fails the run. `--only` with an unknown name sends nothing, and with a known name sends no scene trigger. Progress output never appears in JSON. Scan still reports its probe count and status as before.